The free-forms atom-line test for reading MPO files checks a few matrix entries directly through the app's matrix accessor. That ties the test to the matrix's internal layout. The test should check only observable results: input file unchanged, summary line, and the written working file.

Today `FreeFormsOfTheAtomLine` loads the water fixture, which has free-form atom lines and CR LF line ends. It checks that `in.mpo` is left as it was and reads four entries through `app->m.Mpo(...)`, each expected to be 1. It also expects the "atoms:  3  MPO accepted definitions:  3" line and `skrK.mpo` equal to `WaterFile`. The working file is written from the matrix as read, so that last comparison already pins those four entries. It also pins every other entry, including the zeros that the spot checks never looked at. The spot checks add only a dependency on how `Mpo` is indexed.

I could keep the spot checks or extend them to the full matrix. Either way the test stays tied to the accessor's indexing, so I drop them and leave a short comment saying why the file comparison is enough. The free-form and CR LF parsing cases are still covered, because a misread atom line would change the written file. Other tests in this fixture may also call `m.Mpo`, and that still needs a look.